Determinants of polynomial matrices modulo a prime are slow when interpolation runs at the outer variables. For every evaluation point, the evaluated matrix goes back through the general machinery level by level. It also uses up work arrays, and a large job can abandon interpolation with "ran out of workarrays". The coefficient accumulation does generic modular arithmetic even when the modulus is a plain prime. The max-plus degree bound also redoes the same row sums many times. I want these prime-modulus cases to run much faster and give exactly the same determinants and bounds as today.

Today `interpolate` handles every evaluation point the same way. At the innermost level it works on dense coefficients. Otherwise it evaluates the cells into a work block and recurses through the hub, and it declines once `first_available` exceeds `WORK_BLOCKS`. Each evaluated matrix therefore costs a full trip back through the general code plus a work block. When the modulus is a prime and the cells fit in machine words, that trip does nothing we could not do locally. The accumulation lambda `add_term` also multiplies and adds with `rmul`/`radd` on every one of the P coefficients, which is generic ring arithmetic in the hottest loop.

My plan is to convert the cells to a word representation once, before the loop over points. The condition is that we are not innermost, not in the `fct` mode, the word road is open for this `n` and `depth`, and `to_word_cells` succeeds. Then for each point `x` I evaluate into a reused `evaluated` buffer and take the determinant with `word_cells_det`. It yields a `FlatPoly` in the remaining variables, and I copy each term's exponents into the key before passing it to `add_term`. This branch comes before the work-block check, so it never consumes blocks. I prefer this to tuning `WORK_BLOCKS` or making the hub cheaper, because the whole point is to skip the round trip. If `word_cells_det` refuses, I throw `Declined`, as the other failure paths here do. Inside `add_term`, when the modulus is a prime and not `finf`, I build a `wordmod::Multiplier` for `vw` once and use `prime_words.add`/`times` across the P entries. In the same vein, `eliminate_mod` elsewhere switches to `wordmod::det` under a prime modulus, scaling by `value` reduced into [0, p).

One edge case worries me. `prime_words` is built from `modulus` only when `word_residues` holds, and otherwise gets 2 as a harmless placeholder. The `by_words` condition does not itself test `word_residues`. I still need to confirm that `word_road_open` or `to_word_cells` only opens under a real prime modulus without `finf`. If not, the word path would compute modulo 2. I also need `nvars` on the `FlatPoly` to match the key width that `add_term` expects.

Separately, `max_plus_degree_bound` calls `row_weight(r)` for every zero it meets while scanning columns. That re-sums the row each time, roughly cubic work per pivot step. Nothing in the pivot search writes to `A`, so I compute the row weights once per step `k` for rows `k..n-1` into a vector and look them up. The chosen pivot and the resulting bound stay identical. Rows below `k` keep zero weight but are never consulted.

Tests should compare determinants from the word path against the existing path for random polynomial matrices at depth two or more, under several primes. A non-prime modulus and the `finf` case should show unchanged results through the old route. A case that used to run out of work arrays should now finish. The degree bound should match its previous values on a set of degree matrices, including ties in column and row weight.